A PCM WAV file that has been given a .mp3 name should not break MP3 import. It should be converted into a well-formed WAV that keeps the source's sample rate and channel count, and this case needs test coverage alongside the other malformed and unusual inputs.

The import test for files without audio and files that cannot be opened covers a file with nothing convertible and a truncated RIFF wrapper, where the error escapes as EInOutError and the output is removed. It does not cover a complete, valid RIFF file that holds plain PCM rather than MP3 frames. Such a file probably takes the RIFF-wrapped branch of the MP3 path, and the decoder then sees PCM bytes as its data. I am not asserting what the samples decode to, because that depends on how the decoder resyncs. The wanted behaviour is narrower: the result is Converted and the output is a valid WAV.

I write an 8000 Hz mono tone with WriteWaveFile to pcm.mp3 and run the harness on it. The test should require Mp3ConvertResult::Converted, and CheckWave should accept the output. The decoded rate should be 8000 and the channel count 1. If the conversion path currently fails on this input or writes a header it cannot parse, that path needs a look.